The songs grid cannot be trusted with text outside Windows-1252. Cyrillic, Chinese or emoji titles and texts from the database should appear exactly as stored. A cell cut at the display limit must keep only whole characters, never half of one.

The song side of the code probably still handles values as AnsiString, meaning Windows-1252 bytes. A Cyrillic or Chinese title is therefore probably narrowed or lost before it reaches the grid. The cell snapshot also cuts each value at a fixed byte count. With multi-byte UTF-8, that cut can land inside a character. I want values to stay UTF-8 from the table through TCellSnapshot to SongsGridModel. The cut at the limit should step back to the last whole character rather than keep a broken lead byte. The alternative is to keep Windows-1252 throughout and replace what it lacks with a placeholder, but that discards data the database really holds. Song files get their own encoding choice, and that change lives elsewhere.

The grid test needs a fixture database holding several scripts. It should check a Cyrillic title, a Chinese cell whose CR LF shows as two blanks, and an emoji with umlauts. A row of 200 Cyrillic letters, which is 400 bytes, opened with SetCellLimit(SongsGridModel::ShownBytes), should show exactly ShownBytes / 2 characters. That pins both the decoding and the whole-character cut.